The launcher still builds only the config, kernel and script managers before the dialog. The material cache and the audio system come later in the engine's start-up order and are missing. Without them, nothing that needs materials or sound can run. Add both at their places in that order. Each should be live while the dialog is up and gone after Run returns.

Run creates CPConfig, CPKernel and CPScriptManager in that order. A comment lists the managers still to come after the script manager: CPMaterialManager, CPResourceManager, CNAudio, CPAnimationCache and CPGameDataManager. I am adding the material manager and the audio system now. Each gets its own unique_ptr member in the launcher, created right after the script manager, material first. The destructor resets them in reverse, audio first, to keep the rule that managers go in the reverse order of their creation. CPResourceManager and the rest are not ready yet, so the comment should then say where they go: the resource manager after the material cache, the animation cache and game-data manager after audio. The header only needs forward declarations. The source file includes Render/PMaterial.h and Sound/NAudio.h.

While I'm here, kStatisticsPageAddress moves out of the launcher into engine/core/PUtils.h. The header keeps only a comment pointing there, and the definition leaves the source file. Both the launcher and its tests then include PUtils.h.

The start-up test should pin down that g_pMaterialManager and g_pAudio are non-null while the dialog is up and null again after Run, just as it does for the other managers. That null-after check probably relies on each manager clearing its global pointer in its destructor. That still needs a look for both classes.